Opening a large style document feels slow. Much of the time in the open handler goes to tearing down the previous document's tree and the state the style memory kept about it. That cost is paid before the new page can start loading. Opening should hand the page over as soon as possible, and freeing the old data should not hold up the load.

Today OpenFileAction calls TakeOverXmlDocument, which probably frees the old wxXmlNode tree inside the handler, and the memory's Forget discards what it kept. For a big document that teardown takes a noticeable amount of time, and the web process could spend that time loading the new page instead. My plan is to detach the old document node and take the kept state out of StyleMemory through a new HandOverKept. HandOverKept swaps the containers into a fresh StyleMemory and then calls Forget. Both objects go into shared_ptrs captured by an empty CallAfter lambda, so they are destroyed on a later event-loop turn. Freeing them on a background thread is another option, but these are wx objects, so deferring on the main thread is simpler. Nothing may point into the old tree after the swap, and I still need to confirm that.

The open benchmark should follow the same pattern, resetting the old objects after the handler timer stops. Its untimed reference parse should also not shift heap-consolidation cost into the timed part. A heap-settling helper covers that.